The enum that picks a Hijri calendar method is called `HijriVariant`, but everything about it (the settings, `--hijri=`, the help text) speaks of "methods". The table that describes each choice is already the one called `HijriMethod`, so the two names sit crosswise. A reader has to remember that a "variant" is selected while a "method" is described. The enumerator names `Civil` and `Tabular` also do not say which epoch each tabular cycle starts from. The selector should be named as a method everywhere, including the benchmarks and tests that build calendars with it.

Today the benchmark builds its windows through `windowFor`, which takes a `zelvo::HijriVariant` that defaults to `Unified`. Even cases fall back to `UmmAlQura`. `FillUnder` casts the benchmark argument back to `HijriVariant`, and the registration feeds it `Khgt`, `Mabims`, `Fcna`, `Jakim` and `Ecfr`. The comment above `FillUnder` calls that argument "its HijriVariant".

The naming problem sits in the method descriptor header. There the struct `HijriMethod` carries a `variant` field, and `MethodOf(v).keyword` is how the tests name a variant. I want the enum itself to be `HijriMethod`, so the struct has to give up that name. I'm renaming it `MethodInfo` and its field to `method`. I considered keeping `HijriVariant` and renaming only the struct, but then "method" would still mean two things across the UI and the code.

While I'm in the descriptor, I'm renaming the tabular arithmetic from `CivilTabular` and `ThursdayTabular` to `TabularFriday` and `TabularThursday`, since the weekday is what separates them. The test file then lists `HijriMethod::TabularFriday` and `HijriMethod::TabularThursday` where it had `Civil` and `Tabular`. The same struct is gaining `rscale` and `rscaleExact` for the iCalendar export, but that is separate from this file.

In this file the work is a mechanical rename of the parameter type, the default, the fallback, the cast and the five `Arg` values, plus the comment. The benchmark arguments are the integer values of the enumerators, so I need to keep the underlying values stable. That matters because `FillUnder` casts from `state.range(0)`. Any code or settings that persist the numeric value would break if the renamed enumerators were renumbered. That is worth a look in the settings code, though the keyword strings like "umalqura" are what the settings file probably stores.

The other benchmark renames `kVariants` to `kMethods`. The calendar tests do the same and also rename `variant()` to `method()` and `variantName` to `methodName`. The tests should still pin down that the default calendar is `UmmAlQura` with shift 0. They should also check that it differs from `TabularFriday`, and keep the whole-range round trips across every method. Those tests, the benchmarks and every other `HijriVariant` user must build after the rename.